This test file defines its own replacement for the C library's fwrite so that it can simulate lost block writes, failing them with "no space" while armed, and it keeps the controlling state next to that replacement. Because the replacement takes over fwrite for the whole process, only one place in the test binary can safely define it. Other tests that want the same lost-write simulation cannot reuse it today. The simulation should be shared by every test that needs it, and this test's behaviour should stay the same.

Today the file carries everything itself: the `Perda` struct with `armada`, `sem_nome`, `vista`, `primeira` and `ultima`, the global `perda`, the helper `temporario_sem_nome`, which reads `/proc/self/fd/N` and checks for a " (deleted)" suffix, and an `extern "C"` fwrite that looks up the real one through `dlsym(RTLD_NEXT, ...)`. While armed, it counts writes of at least 1024 bytes that go to neither stdout nor stderr and whose unnamed-or-named kind matches `sem_nome`. It fails those numbered from `primeira` to `ultima` by setting `errno` to ENOSPC and returning 0. A second test that defined its own fwrite the same way would clash at link time, or one definition would silently win, so this setup cannot be shared.

I move the whole mechanism into a header, `lost_writes.h`, with one definition of the interposed fwrite compiled into the test binary. This file then keeps only its include and `using testing_lost_writes::perda;`, so the test bodies still use `perda` without change. Copying the code into each test is not an option, because two fwrite definitions cannot live in one process. The `dlfcn.h`, `cerrno` and `cstdio` includes leave this file with the code that needed them. The file's top comment loses its paragraph about the process-wide fwrite, since that now belongs with the shared code. I keep `unistd.h` for now because the rest of the file may still need it, which I should check.

The build probably needs the new source added to the test target, and that is still to be checked. The existing assertions should pass unchanged: a refused save leaves the older file in place, and failed workbook writes keep the library's own lines off standard error. Those assertions depend on the counting rules, the 1024-byte threshold and the ENOSPC result staying exactly as they are.